The `devices` subcommand still reads the device control file through the old in-house table class and the private code-mode table header. Neighbouring commands such as `info`, `crc` and `verify` are moving to the library's public headers. I want `devices` to produce the same listing, in text and with `--json`, using only the public device and header interfaces. Its help should also say that the reader's messages go to standard error, and what each exit status means. That way scripts can tell a refused device control file apart from a usage error.

Today `RunDevices` fills a `CVireVuzTxt` by calling `LoadDevctl(ResolveDevctl(opts.devctl), table)`. It then walks `table.device_count` entries through `GetCtrlTypeAt(i)`, each a `download_ctl_typ`. `CodeModeOf` copies the whole `code_mode_str` field up to its NUL, trims it to `kLabelCut` (7) characters and hands it to `GetCodeModeFromStr`. That function signals "no match" with the `CODE_MODE_NOT_FOUND` sentinel, which becomes JSON null. `DeviceJson` repeats the same strnlen-and-`Printable` idiom for `model_name` and `code_mode_str`. All of this depends on the umbrella `codehdr.h`, `devctl_source.h` and `header/code_mode_table.h`. Those are the internals this command drops for `codehdr/devices.h` and `codehdr/header.h`.

The plan is to load a `DeviceTable` through `LoadDevices(opts.devctl)` and iterate its `records` as `DeviceRecord`s with a range-for, so there is no index or count to keep in step. For the code mode I'll use `CodeModeValue`. It returns `std::optional<std::uint16_t>`, so "not found" is an empty optional rather than a magic value a real code could collide with. The null-or-number JSON shape stays as it is. I'll bound the label with `strnlen(dev.code_mode_str, kLabelCut)` instead of taking the full length and calling `substr`. That gives the same seven-character prefix as long as the field is at least seven bytes long, which it probably is; I'll check the `DeviceRecord` definition. The two text fields share a small template, `FieldText`, that takes the array size from the type, so a wrong `sizeof` can't slip in. `text.h` replaces `printable.h` for `Printable`, and `inputs.h` replaces `devctl_source.h`.

I could keep the old loader and convert its records by hand. But that leaves `devices` as the one command still on the legacy path. It would also keep two separate code-mode lookups that could drift apart, and the point is that the listing shows what the library actually sees.

The `--devctl` help still promises "default: $CODEHDR_DEVCTL, else beside the program". Since `ResolveDevctl` is no longer called here, `LoadDevices` must do that resolution itself, and I need to confirm it does. The new footer says exit status 1 means the device control file was refused, so `LoadDevices` should report a refusal as a `ToolError`-style failure that maps to 1. How that reaches `exit_status` needs a look too. The footer also says the reader's messages go to standard error, which matters because with `--json` standard output has to hold only the array.

Tests should run `devices --json` on a fixture file and check the model name, label, code mode and tag for each record, in file order. They should cover a label longer than seven characters that still matches by its prefix, an unknown label giving null, and non-printable bytes in a name coming out escaped. A refused or missing control file should exit with 1 and write nothing to standard output. The help output should include the new footer.